Today a row's outcome carries its reason as a free string code ("pinned", "stopped", "pin-refused"…) and one Chinese sentence, and that sentence is written into the journal and echoed back verbatim. So a report run in English still shows a failed row's Chinese wording, and code that compares reasons does so by string literals scattered across the runner and the journal observer. The outcome should carry a typed reason with both Chinese and English wording. Rows read back from the journal should turn into the same kind of outcome, so reports and windows can say a reason in the reader's language.

Right now `JournalObserver::row_finished` skips recording when `outcome.reason` equals "stopped", "journal-failed" or "signed-out". Otherwise it copies the reason string straight into `reason_code` and the single sentence into `reason` of a `journal::RowOutcome`. The runner elsewhere tests the same literals, and the sentence formatting lives in local helpers like `http_status` and `size_text`. The outcome type is being reworked around a `Reason` enum, a `SentenceParts` description and a `wording_of` that yields Chinese and English. So this file has to follow. The journal type is now `journal::RowEnd`. The code goes in through `outcome.code()`, which keeps an unknown code as it was. Only the Chinese half of the sentence is stored, because the windows show the journal's sentences. The stop check becomes `cuts_batch(outcome.reason)` so the three batch-cutting reasons live in one place.

The other direction is missing too: nothing turns a `journal::RowRecord` back into an engine outcome. I want `outcome_of` next to `unix_millis`, plus a `wall_time` inverse. Absent ids become 0 or empty, and absent times become the epoch. Only rows in the done or failed state get a reason parsed. A row still mid-way keeps a default reason, because its code says nothing final. A done row with no code is treated as "pinned". A code that `reason_of` doesn't know is kept in `unknown_code`, so writing it out again loses nothing.

For the sentence, a pinned row with a pin id is reworded from parts, using the pin's address, so both languages come out fresh. For any other row I keep the journal's Chinese text as it was written. I don't rebuild it, because details such as the waited time, HTTP status or libcurl words aren't in the journal. For English I use the reason's `english_summary`, which is the best available without those details.

Tests should pin down a few things. An English report shows a failed row's `english_summary`, and a pinned row shows "pinned: " plus its address. An unknown code survives a round trip. A row that isn't finished yields no reason. Missing times map to the epoch. The CLI test needs to expect English summaries instead of the stored Chinese.